At start-up the program checks the whole database file with SQLite's quick check before anything else happens. With a large file the window is slow to appear. Finding a file that is shorter than its header says also reads the whole file into memory. When a file turns out to be damaged or is no database at all, the user gets SQLite's English text and nothing to act on. The window should come up at once, and the thorough check should run in the background without holding up the program's own saving. A damaged file should make room for a fresh one, and the user should be told in plain words where the old file went and whether answers are being kept.

Today `openOrCreateDatabase` calls `DatabaseDamage` right after `Open`, inside the lock. That runs `PRAGMA quick_check(1)` and `ShorterThanHeader` in one read transaction. `ShorterThanHeader` reads the entire file with `ReadRegularFile(path, size, …)` only to look at the first 100 bytes. So both the integrity scan and a full-file read happen before the window exists, and they cost more the larger the database grows. Errors reach the user as "openOrCreateDatabase: " plus the library's text.

I want to split the work. Opening stays cheap: open, create the table, and look at the result code. If the code says corrupt or not-a-database, the file is renamed to a dated ".bad-" name with its journals, and one retry starts a new file. If the rename fails, nothing writes to that file and the message says answers are not stored. Renaming suits this case better than the existing keep-a-copy path. That path serves a file the program goes on using, but here the file cannot even get its table. For the header I add a reader of 100 bytes plus the file length, so it costs the same for any size. The full check moves into its own class with its own connection and runs off the UI thread once the window is up.

The background check must not compete with the program's writes. I plan a busy handler on `Database`, the static `WaitForFile`. The program's own connection probably uses it to notice that it is waiting for the file and to stop the check, through `Stop` and `sqlite3_interrupt`. An interrupted check is not damage. `DatabaseDamage` therefore gets an `interrupted` out-flag, and the class leaves `Completed()` false so the check can run again later. `Stop` before `Run` has to end that `Run` at once. A locked file still counts as not damaged. When a non-empty `-wal` file is present, the length comparison still defers to the full check. A check that finds the file sound also forgets any reported copy of it.

Tests should cover these points:
- the header reader on a missing file, an empty file, a truncated file and a non-SQLite file;
- `IsDamageCode` for corrupt versus busy;
- that a stopped or interrupted check returns empty with `Completed()` false;
- that setting a file aside moves its journals too;
- the message text for both a successful move and a failed one.